The two tests that interrupt a running report repeat the same setup and check different things. The Cancel test confirms the run stops early, but the close test does not. The close test also calls the dialog's reject() directly instead of closing the window the way a user would, and it fires at whatever page it happens to catch. I want one test covering both ways of interrupting, each stopping at the same point. Both should check that the run stops after only a few pages, plus the outcome that differs: Cancel leaves the window open and closing closes it.

Today cancelStopsTheRun polls the status label with a zero-interval QTimer. When the text starts with "Printing Page 1\n" it clicks the button. It then waits up to 60000 ms for the button to read "OK" and checks the status "\nReport Canceled!", aborted(), that the form is still visible, and that the recording holds fewer than 10 pages. closingWhileRunningCancelsAndCloses builds the same generator, filer and form. It triggers on any status starting with "Printing Page" and calls form.reject() directly. It checks only that the form hides, that aborted() is set and that the result is QDialog::Rejected. It never checks that the run actually stopped early.

The page and text-file printing paths in ReportGenerator are being folded into one printCells helper plus endLine(). That makes it worth pinning interruption behaviour tightly, because a run that keeps going after the user leaves would be easy to miss. Calling reject() skips the real route a user takes to close the dialog. A keyboard Escape on the form exercises that route, since a QDialog normally turns Escape into reject(). Whether TReportForm overrides key handling during a run still needs a look. I am going with a data-driven test with a closeWindow column rather than two near-copies, so the shared setup and the early-stop assertion exist once.

Both rows should trigger on the same status, "Printing Page 1\n", so they stop at a comparable point and the fewer-than-10-pages bound means the same thing for each. The wait has to accept either end state: the button reading "OK" for Cancel, or the form no longer visible for closing. After that I check aborted() and the page count in both rows. Then the closing row checks that the form is hidden and the result is Rejected. The Cancel row checks that the form is still visible and the status shows the canceled message. The page bound probably relies on fullReport() producing well over 10 pages, which is worth confirming.

No other tests should need to change. The failure test that follows is untouched. The generator refactor itself is covered by the existing output comparisons rather than by this test.